When a game's console stops it, for example on end-of-file while it is reading input, the folder's record is marked stopped. Such a game cannot be continued the way an unfinished one can. It should continue from where it was stopped, reach the same end as an uninterrupted game, and be offered when a new game starts.

Today ResumeGame takes the record it is given, `earlier`, and replays it as an unfinished game. A record whose Ended is GameEnding::kStopped keeps its trailing printed events and its Stopped text. The printed events include the prompt that was open when the console stopped. Replaying from that record probably cannot go on as an unfinished record does. The fix is for ResumeGame to take the record under a new name, `left`, and work on a copy. If the copy is stopped, I pop the trailing kPrinted events, set Ended to kUnfinished and clear Stopped. That takes the game back to its last answer or file. The replay then prints the open prompt again instead of expecting it as recorded output. I normalise inside ResumeGame, not in the parser, so the record on disk stays as it is.

The header comment and parameter name need to change to say that stopped games are accepted. Tests should check that a game played with "\n2\n\n" and ended by end-of-file is stopped. Resuming it with "3\n" should give the same record as the whole game. Starting without --resume should offer it as unfinished with 4 answers given, and NEW should keep it as record 1. A truly ended record should still be refused, with "there is nothing to continue".